Code in the program (for example, the auto-update service handling the shell's window) cannot ask which program file another process on the device is running. It only knows its own path, through GetModuleFileNameW. We need a device-style program path for any process ID, and an empty result when the process no longer exists.

Today the only way to get a program path is GetModuleFileNameW. It goes through ProgramPathLocked. That function returns the name set with SetProgramDevicePath, or else builds "\Program Files\Orv News\" plus the host file name plus ".exe". This works for our own process only. I'll declare a process-ID-based call in this header, next to GetModuleFileNameW. It needs <string> because it returns std::u16string. For our own process ID it will give exactly what GetModuleFileNameW(null) gives, under the same mutex. For any other process, I'll read its host executable and map it with the same naming rule.

To do that, I'll split the host-to-device mapping out of ProgramPathLocked so both paths share it. While doing so, I'll strip an existing ".exe" so the extension is not doubled. That also changes our own fallback name, which is fine.

Edge cases:
- A process that has gone away should give an empty string.
- A host path ending in " (deleted)" should have that suffix trimmed.

Tests should pin down:
- the own-process case matches GetModuleFileNameW;
- a child process maps to its host name with ".exe";
- no ".exe" is doubled;
- a dead process ID gives an empty string.